After a GIF load fails, whether from a stream or from a file, callers of the image loader get a frame count and nothing else. They cannot tell why the read failed, so the error they report to the user is useless. A GIF load should record its failure reason the same way other formats now do.

Elsewhere the loader now keeps a read status. LoadFromFile stores what the reader returns, ParamsFromFile resets it and fills it in on an exception, and a Status() accessor exposes it. The GIF paths, LoadGifStream and LoadGifFile, never touch that status. They build a TProgressContext, either the shared progressContext() or a local one tied to m_aborting when GifImageIndex is 1 or more. They call ReadComposedGifFrame or the cursor's ReadFrame and return the count. A GIF failure therefore leaves whatever status the previous read set, which can wrongly report Ok or carry a stale error.

The GIF readers return a count rather than a status. So I take the result from the context itself and assign ctx.Outcome() to m_status right after the read, in both functions. That matches how the multi-image GIF walk now reports through ctx.Outcome(). Either context variant works, since both carry the outcome. A test should load a truncated GIF and check that Status() is not Ok. It should then load a good GIF afterwards and confirm that Status() is Ok again, so no stale failure remains.